Opening a model shift file in the statistics window writes its row count into Stat.RunCount, which is the shared plan state. That corrupts the plan in force for the other windows. Saving a model shift file should use the rows of the file that was read without changing the plan's run count. The "все из плана" batch should refuse, before fitting anything, when the series in the plan folder were made with other factors than the plan's rows.

Right now writeModelShiftFile takes its row count from Stat.RunCount, for both the count it prints and the loop over Main.ModelShifts. Form6::listModelShifts sets Stat.RunCount from declaredRows whenever a file that is read declares a non-negative row count. That means reading a file in one window silently changes the number of runs of whatever plan the optimisation window or the plan designer has built. The writer should not reach into the plan state. I'll give it an explicit int16_t rows parameter and update its header comment to match.

Form6 will keep the declared rows in its own shiftFileRows_. Command4_Click resets it to -1. Command5_Click uses it when it is non-negative and falls back to Stat.RunCount otherwise. In batch mode the rows come from Stat.RunCount, because the batch fits every experiment of the plan. Batch mode must also first check that the optimisation plan is the one in force and that the series match its rows. A missing series is left for the batch to report at the end. Tests should check that reading a file leaves Stat.RunCount unchanged, that the written count equals the file's declared rows, and that a series with a mismatched factor is refused.